The comment on the test StaticPackerCompressesAsTheBuiltOne explains the test with a claim about Debian's static libzstd lacking worker threads and about 64 MiB jobs. That is no longer how compression works. It should state what the test actually guarantees, so readers are not misled.

The comment above StaticPackerCompressesAsTheBuiltOne says Debian's static libzstd has no worker threads. It says the static packer's compressor must have them, or a stream of more than one 64 MiB job compresses differently. That reasoning matches the old model, where one large stream was cut into jobs compressed in parallel inside one frame. The compression tests elsewhere now describe a stream of many frames, each frame compressed on a single thread. So the 64 MiB job detail and the worker-thread dependence no longer explain why this test exists. I also shouldn't keep naming a distribution's build as the reason.

What the test still guards is this: the static packer links a different build of the library than the packer built for the tests, and its attached data must be byte-identical for every thread count. I'll reword the comment to say exactly that. The test body stays as it is. The test already pins down identical bytes across thread counts; I'd only check that its loop over thread counts still covers more than one thread.